The web page has a world-records panel that should follow the level being played, but it cannot tell when a round is actually rolling. The browser backend only tells the page when the game loop starts and ends. The page needs to be told each time a round starts or stops rolling, so that a paused, halted or watched round does not count as play. That way the panel stays in step with what the player is doing.

Today runFrame samples the gamepads and runs passes of the game's message loop until a tick has been handled, so each animation frame is one tick. The page learns about this only through the loop-start and gameEnded reports. Nothing marks whether a round is in play. The game has no explicit "round rolling" message I could forward, but a tick that is actually played reads the steering keys through isKeyDown, and a paused, halted or watched tick does not. So I treat reading the steering keys as the signal. isKeyDown sets a per-frame steeringRead flag when the key is one of the arrow keys, taking VkLeft through VkDown as one range (the range check assumes those codes are contiguous). After the passes, runFrame compares steeringRead with the rolling flag last reported, reports only when the two differ, and then clears steeringRead.

Reporting only on change keeps the page from being called every frame. The report goes through a small EM_JS function that calls Module.roundRolling only if that function exists, in the same way reportEnded guards gameEnded. WebBackend needs the two new booleans. One edge case is the early return inside the pass loop: that frame skips the check entirely, which is probably acceptable since the loop is ending. A test should pin down that roundRolling fires once with true when play begins, once with false on pause, and not again on the frames in between.